The per-monitor memos that a dispatch keeps for reuse (the calling thread's `_tls.stack` memo and the per-key memo) can be left half-updated while old values are being released. Releasing a value can run a finalizer, and that finalizer can dispatch again and read or write the same memo mid-update. The result can be a wrong cached stack or prediction, or a crash. Each memo should always look whole to any dispatch that runs during an update.

Right now `remember` takes a reference to `mon->thread_memo` and assigns its fields one at a time. Each assignment to `memo.tls`, `memo.dict` and `memo.stack` drops the object the field held before. If that was the last reference, a finalizer can run. It can call back into dispatch and see a memo whose `thread` is new but whose `tls` or `stack` is still old, or it can overwrite the memo. The outer write then continues on top of that. `key_memo_for` has the same problem: it returns a reference into `mon->key_memo`, and the callers in the predict path and `store_seconds` assign `predict_cache`, `observed` and `seconds` into it in place.

My fix is to build each memo in a local value and then `std::swap` it into the monitor. The old contents then sit in the local and are dropped only at scope exit, after the monitor's memo is whole. For that, `key_memo_for` has to return a copy: the current memo when it is about the same key, otherwise a fresh one. I won't just reorder the field writes, because any single assignment can still drop something.

In `remember`, the early return before the stack is set changes into a condition. The memo now still carries `thread`, `tls` and `dict`, with an empty stack, when `stack` is invalid or `watch_dict(own)` fails, just as before.

A test should have an object's finalizer dispatch while it is being released from a memo field. It should then check that the next lookup is correct and that nothing crashes.